When an update fetches a small zipped file that is held in memory rather than spilled to disk, its extracted entry is written differently from every other staged file. That entry should be written through the same replacing write as all other staged files, so installs behave consistently.

In FetchFile, once an archive is downloaded, the code branches on archive.packed.Spilled(). Spilled archives go through ExtractZipFileEntry. Held archives go through ExtractZipEntry, which reads the named entry from archive.packed.bytes and writes it to local itself. That second path means in-memory archives skip the replacing write that other staged files use, so how the target file ends up on disk depends on the archive's size. Held archives share one budget, so they are small. I can read the entry into memory with ReadZipEntry under the same ZipLimits and hand the bytes to WriteFileReplacing. I turn the ternary into an if/else so extracted is set in each branch. The spilled path keeps ExtractZipFileEntry.

ReadZipEntry returns an optional. An empty result, from a missing entry or a limit breach, has to leave extracted false. That way the existing fallthrough after Release() still runs. The error string now only fills on the spilled branch, so I need to check whether anything later relies on it for held archives. A test should cover three things: a held archive whose entry replaces an existing local file, a missing entry returning failure, and an entry over fileCap being rejected.